The text reports, the year list, the almanac pages and the calendar file read like a lab notebook. Every phenomenon line carries the method's instant and a signed error, every eclipse and shower line says it comes from ERFA, and the calendar descriptions repeat where each number came from. An observer wants the date, the time and what happens. Lines should carry only that by default. The method's time should appear only when asked for with --metodo, in plain words such as "3 min antes" or "a la vez". Where the numbers come from should be said once, not on every line.

Today `report::PhenomenonLine` always appends a parenthesis such as "(el método: 2027-02-19 16:41, error −3,0 min)". `YearEventLine` adds "(de ERFA, a menos de 10 s del canon de la NASA)" after an eclipse and "(de ERFA: el Sol en la longitud del máximo de la IMO)" after a shower peak. The calendar's `Event` overloads build their DESCRIPTION from the summary plus provenance. For a phenomenon with a reference time that is "Instante de la referencia de ERFA; el método de Órbitas da … UTC (error …)". For an eclipse it is the ERFA routines and "UT + ΔT, no del método", and for a shower, "el Sol de la referencia de ERFA". The notes come from wanting to be exact about provenance, and they push the content into the margins. The folded iCalendar lines in the Mars event show how much of the text is bookkeeping.

The fix is to separate two things. The default line keeps the listed time and `PhenomenonDescription`, and nothing else. The comparison with the method becomes opt-in. I give `PhenomenonLine` a trailing flag that adds the comparison, so existing callers get the plain line. For the year list I add a sibling to `YearEventLine` that passes the flag for phenomena, so the command can choose it under --metodo. I could keep one function and make the parenthesis depend on whether `referenceTime` is set, but that mixes "is there something to compare" with "did the user ask". The flag keeps the choice with the caller. Provenance then goes into a single sources line at the end of the report instead of on every line.

The wording changes too. "error −3,0 min" is a lab term. The observer version reads "según el método de Kepler: 2027-02-19 16:41, 3 min antes". The listed time is the reference's 16:44 and the method gives 16:41, so a negative error means the method comes earlier: "antes". A positive error means "después". A zero error, as with Venus and Jupiter at 00:30, must say "a la vez" and not "0 min antes". The minutes show without the decimal. How fractional errors round, and what happens at the boundary that rounds to zero, still needs a decision: I want anything that prints as 0 to say "a la vez". The time stays in the zone's clock, like the main line.

`TimeErrorText` stays, because its own tests still check "error −3,0 min" and "error -3,0 min" for people and for files. The calendar event for a phenomenon becomes just the summary and a period. The shower event keeps "Lista de la IMO." as useful attribution. The eclipse event keeps its "Desde el lugar" sentence when there is one and drops the ERFA one. The eclipse text loses its ERFA/ΔT line, and the eclipse list heading shrinks to "Eclipses y tránsitos. Horas en CET." The night text drops the ±0,5 min and ±1,0 min tolerances and the bracketed notes on the Sol and Luna headings. The almanac's "Fenómenos y eclipses" and "Lluvias de estrellas" sections follow on their own, since they reuse these lines.

The "sin referencia" branch of the calendar is gone. I should check that a phenomenon without a reference time still lists the method's time as `ListedTime` does. I should also check that the flagged line for such a phenomenon gives no empty or odd comparison.

The tests should pin these points. The default Mars line ends right after the description. The flagged Mars line reads "3 min antes". The flagged Venus line reads "a la vez". The year-list variant with the method equals `PhenomenonLine(..., true)`. The eclipse and shower year lines are plain. The calendar DESCRIPTIONs for the opposition and the partial lunar eclipse hold only the summary, and the Perseids' holds the summary and the IMO note. The renamed test comment should list the mistakes being guarded against: provenance on every line, the shower peak in UT, and the method's instant shown without --metodo.